The simulated devices record every exchange in a journal that only grows, so a long run of the simulated bench outside the tests keeps using more memory. Recording should happen only when a test asks for the transcript. A test that reads a transcript it never asked for should fail loudly, not see an empty list.

Today `Appareil::Noter` pushes every exchange onto `journal_` with no condition, and nothing ever trims it. `Journal` and `Ecritures` copy the journal out under `m_`. Only the tests read the journal back, so a bench left running in simulation pays for it with no use. I want one process-wide switch held by a scoped object that the test fixtures keep as a member. `Noter` returns early when the switch is off. The two readers demand that it is on, so a fixture that forgot it fails instead of passing on an empty journal. A cap or ring buffer would also bound memory, but the tests read transcripts "from entry `depuis` on", and dropping old entries would quietly break that. A per-device flag would mean touching every device.

The same rule applies to the parallel register's writes and the serial line's `recu_` and `emis_`. The serial line needs a separate byte count so that `AttendreRecu` still works when nothing is recorded. `Active()` is checked while `m_` is held on hot paths, so it has to be cheap and safe across threads. I still need to check how the switch is implemented. Tests should show that with the switch on the journal matches what it records today, and that reading it with the switch off is refused.